The help viewer opens as a non-blocking window, but when a modal dialog opens after it, that dialog blocks the viewer. The user then cannot scroll, search or follow links in the help while the dialog that needs explaining is still open. The help should stay usable alongside any modal window. The code that locates the help file and opens the viewer should move out of the viewer into the help command.

Today `openHelp` keeps one static viewer. It creates it with the calling widget as parent, sets `WA_DeleteOnClose`, and raises it again on later calls. `helpFileCandidates` builds the search path. Neither does anything about modality. A modal dialog opened later makes Qt mark the viewer as blocked, because the viewer's window is not part of the dialog's window chain. I could reparent the widget to the dialog, but that changes who owns and deletes the viewer. Making the viewer modal itself would be wrong too. Instead I handle `QEvent::WindowBlocked` in `event()` and queue `followModalWindow`, which sets the viewer's `QWindow` transient parent to the active modal widget's top-level window. The call is queued so that Qt has finished delivering the blocking first. It returns early when there is no window handle, when the viewer is hidden, when there is no modal widget, when the modal widget is the viewer itself, or when the transient parent is already correct.

The file search and `openHelp` go to app/helpcommand.h. Their tests go with them, and the built help path in the test moves to share/mizorel. Here, a test should pin that `showNotFound` lists the searched directories, and that a missing file gives the same page. Another should check that a viewer opened before a modal dialog ends up transient to it.